Starting the player a second time, for example through a file manager's "Open with" or by double-clicking a media file, opens a second player. That second player competes with the first for the one saved state and for the session's media-player name. What is wanted is one player per session. A later start should pass its files to the running player, which adds them and plays them, and then the later start should exit.

Today main builds the QApplication, then the window, tray and MprisService, and registers MPRIS on the session bus right after making the service. Nothing ever checks whether a player is already running, and the command-line files are ignored. To fix this, main has to decide early, right after StartProgram, whether it is the first instance. I will take the arguments, resolve them against the current directory into file paths, and ask the session bus whether the player's name is already claimed. If it is, this start hands the files over and returns 0 before it reads any state or builds any window. The bus is the right channel because MPRIS already lives there, and the running player can receive files through its MPRIS service once the service exposes an open-files call.

The first instance should not offer itself on the bus until its state has been read. Otherwise a handed-over file could arrive before the list is loaded and be lost or overwritten. So I move registerOn to after the isEnding check, and then open the instance's own command-line files through window.openFiles. Tests should cover three things. Opened files join the playlist once, so an entry that is already listed is not added again. The first of the opened files plays at once from its start. Non-local or unplayable URIs are refused with the proper D-Bus errors.